The mbox quoting test exercises only a few chunk sizes and simple "From" lines. It does not check lines that already carry several leading '>' before "From", lines of bare '>', or a partial "Fro" after quote marks. A split that lands inside a long quote run could go wrong and no test would catch it. The test should prove that quoting holds for these lines at any split.

Today mboxQuotingSurvivesAnySplit feeds a fixed message through throughMboxStream in chunks of 1, 2, 3, 4, 5, 7 and 4096 bytes. It checks that "From " at a line start gains a '>', that ">From" becomes ">>From", and that "Fro", "From" with no space, "Fromage" and " From x" stay as they are. The deepest case is one quote mark. The streaming writer probably holds back bytes at a chunk end until it can decide whether a line begins a "From " match, and a run of several '>' is where that held-back state is easiest to get wrong.

I'm adding ">>>>From deep", which must become ">>>>>From deep". I'm also adding a line of only ">>>", then ">>>Fro", then an empty line. The last two must pass through untouched. I'm also adding chunk sizes 6, 11 and 13 so that splits fall at more positions inside these longer lines. The first-line check stays the same.